The trailing comments on the boolean and script-file fields of the host options struct sit one column further right than the project's formatter puts them. This makes the struct disagree with the formatting tool's output and shows up as noise whenever the file is reformatted. Bring the struct in line with the formatter's layout.

In the options struct, the fields keepGoing, echo, answerHeartbeats, help and scriptFile each carry a trailing comment naming the flag that sets them. Those comments start one space further right than the formatter wants. The formatter aligns trailing comments within a consecutive run of declarations, and this run's widest member is answerHeartbeats with its initializer, so the comments should sit two spaces after that. The other members keep their own spacing. They are probably separate alignment runs, or already correct. I only shift the comment column of those five lines and leave the declarations and the comment text alone.

The option parser and the session code are getting the same reformatting: one-line if/else chains split, and long throws wrapped. So this is not a style-only pass everywhere, since the session code also gains a new shortHex helper, but the struct's own lines change only in spacing. No test needs to change. The check is that the build still passes and that running the formatter over the file again leaves it untouched.